The report output code (creating, writing, flushing and closing the log, change and statistics files, naming them, and building the report identifier) takes the whole shell context everywhere. It pulls in the shell headers just to reach a few fields, so it cannot be tested or reused without a full shell. The run driver also passes bare numbers for header files, report channels, identifier modes and progress draw modes. I want the report writers to depend only on what they actually use, and I want those numbers to have names. The files produced, their names and folders, and all error handling must stay exactly as they are.

Today every report-file routine the run driver calls has the same shape: it takes the shell context and reaches into it. That covers ResetReportFiles, CreateRectFiles, AssignLogFiles, CreateLogFiles, xRepWriteFileHeaders, FlushLogFiles, CloseReportFiles, ReportWriteStatus, ReportWriteError, MakeReportUID, qavReportCalculate and qavWriteStatsFile. The output module includes the shell context and folder headers for this. ReportOutputFolder resolves the folder itself: it reads xRepBasePath and falls back to ResolveFolder with FolderCode::ReportProject when the path is blank. Write failures are recorded through ctx.log. So the report layer knows about the shell, and every test of it has to build a full Context.

I want each routine to take only its inputs. Functions that only look at file state, such as ResetReportFiles, ReportWriteStatus and ReportWriteError, take the output state. Writers that can fail need the output state plus the system log, so they can record the first failure. I will bundle those two into a small sink the context hands out, so the signatures don't grow a pair of arguments everywhere. Naming needs the project and the report config. Folder resolution leaves the output module completely. ReportOutputFolder becomes a pure function of a base folder string, and the shell side gains a run-level helper that keeps the blank-path fallback. I could have passed Context through and only hidden the includes, but then the dependency would remain. Passing the run state piecemeal would spread shell types into the report layer anyway. The sink plus plain values avoids both problems.

In Run, xRepBasePath is assigned just before the change files are created. That means the resolved folder is stable for the rest of the run. I can compute it once before the header loop instead of once per file. The statistics error message in Complete must keep using the same folder the file was written to, so it switches to the run-level helper as well.

The magic numbers get names. The header list for cascade is {1, 2, 3, 5, 14} and for parallel {1, 2, 3, 5}; these become named headers in the same order. Channels 1, 5 and 10 get names, and the per-application rectification channels get constructors that keep the n1/n2 numbering. MakeReportUID's modes 2 and 0 become Renew and Clear. It also takes the current time explicitly instead of reading the clock from the context. ProgressDrawMode values 0, 1 and 2 become named draw modes in a progress-style header. The underlying numbers must not change, because ProgressDrawMode is probably compared elsewhere and a test still casts 2 to the identifier mode. The result codes move into an enum with their existing values of 103, 104 and 123, since Issue and ReportIssue compare against them.

qavReportCalculate only needs the statistics, the inclusion settings and whether the mode is cascade, so it gets exactly those. RunSelfVariant, the dispatch-failure path, qavReportClear and ReportIssue all switch to the narrower calls. Their behaviour stays as it is: ReportIssue still closes every file whatever the code, and Complete still ends the run on a flush failure before clearing EntReportRunStatus1. Anything else that calls these functions, including the self-analysis and picture code, will need the same update. I still need to check for those callers.

The existing report-file tests should pass unchanged apart from their call sites. File names should keep replacing project blanks while keeping system-name blanks. The output folder should still be the project folder plus "output/". Pictures should be named after the renewed identifier. Each known channel should write its own file with CRLF, and unknown channels should write nothing and return an empty string. Closing should return 0, and the write status should be 0 after a clean run.